The only tested number routine is the plain decimal parse. Nothing checks how the lookup key is derived from the text a user dials. That text may carry spaces, dashes, a "+86" or "tel:" prefix, an area code with a leading zero, or nothing usable at all. The key must come out exactly the same from every caller and every build, because directory lookups depend on it. I want tests that fix the current key for a broad set of inputs. They must also show that the derivation never reads past the text's terminator, even for very short inputs.

The test file now covers only ParseDecimalKey, checked against wcstol in base ten. Key derivation from dialled text (DeriveNumberKey) has its own rules that nothing checks. Leading characters that are not ASCII digits are skipped, so "abc", an empty string and full-width digits all give 0. A number not starting with zero takes up to seven characters, and fewer than seven gives 0. A leading zero starts an area-code branch. "010" and "02x" keep two digits. "01" followed by a mobile number drops the zero. "08" can keep four digits. Other prefixes keep three digits, and 0 is returned when the input is too short.

The surprising part is what happens inside the window. Each character adds its code unit minus '0' and is not checked as a digit. So "139123 " gives 1391214, "139-1234-5678" gives 1387123, and "02" gives -28, because the terminator is taken as the third unit. I am writing these values down as the derivation produces them now. I am not picking nicer ones, because keys already stored in directory files would stop matching. A table of (text, key) cases in the style of the existing test fits best. I am deliberately covering separators, prefixes, each area-code branch at its length limits, and "1234abc", which is spelled out as arithmetic so the rule can be read from the test. One extra check covers six high code units after a "1": the result wraps to a negative value at 32 bits.

The second worry is reading past the end. Several branches look ahead: "02" reads its terminator, and the "08" and "01" paths check later positions. If those checks are not short-circuited, a short input reads past its end. A string literal will not expose this, because the bytes that follow it are usually readable. So each chosen prefix ("0", "02", "08", "085", "0851", "01", "010", "139", "1391234", "x") goes into a heap buffer of exactly its length plus the terminator. Under AddressSanitizer, any read beyond that buffer fails. The return value in that test does not matter. Reaching the end cleanly is the assertion.

For the buffers I need std::unique_ptr and std::u16string, so the file has to include <memory> and <string>. The failure message reuses the text length, as the existing test already does, since a char16_t string does not print readably.

What the tests should pin down is the exact key for each listed input and a negative result for the wraparound case. Under sanitizers, they must also pin down that none of the boundary prefixes reads beyond its terminator. Whether other callers, such as the entry-adding code, use this derivation or ParseDecimalKey still needs a look. The tests themselves stand on their own.